The benchmark seeds synthetic uninstall registrations and times how the program list loads them, but nothing states what the list ought to show for each one. So a run can finish quickly while hiding wrong names, publishers or icons. I want the seeding code to also say, for any registration index, what its row should be: whether it is listed at all (hot-fixes only appear alongside system components), its display name, its company, and where its icon comes from. With that, a benchmark run can also check that the list is right, not just how fast it loads.

Today every expected value exists only as an inline expression inside WriteRegistration or UsageRecordOf. The publisher is built from Words[(i * 7) % 16] plus " Software". DisplayIcon is written only when i % 2 == 0, formatted from IconFiles. A SlowInfoCache usage record is written only when i % 3 == 0. The used program's path is a local literal inside UsageRecordOf. Anything that wants to predict a row would have to copy these formulas, and the copies would drift as soon as someone changes the seeding.

So I'll give each rule a small helper: PublisherOf, DisplayIconOf (returns an empty string when there is no icon), HasUsageRecord, and a file-level UsedProgram constant. WriteRegistration and UsageRecordOf will call them, so the writer and the expectation share one definition. I could instead read the registry back to build the expectation, but that would check the reader against itself. Deriving the expectation from the same rules that drive the writes is the independent check I want. DisplayIconOf gets called twice in WriteRegistration, but it is only a string format, which is cheap next to the registry calls.

The new row function combines these. A row is listed unless KeyNameOf(i) starts with "KB". The name comes from DisplayNameOf, so it includes the " Tenth Edition" suffix. The company is PublisherOf. The icon location is DisplayIcon when there is one. Otherwise, if a usage record exists, it falls back to the used program's path, and it is empty when neither applies. That fallback reflects my understanding of how the list picks icons, and I still need to confirm it against the list code. In particular, usage records with count -1 (when i % 7 == 0) still get the fallback in my expectation, which assumes the list ignores the count when choosing the icon. That assumption needs a look. The path is a wide literal, and I narrow it by copying character by character. This is fine only because the path is plain ASCII.

The header needs the BenchRow struct and the declaration, and it now needs <string>. The comments on IconLocation and Listed should state the rules above so readers of the benchmark know what is being asserted. The benchmark driver will then compare the loaded list against the rows from this function. That comparison lives elsewhere and still has to be written or wired in.

A test should pin down a few cases. Even indices carry the formatted IconFiles entry. Odd indices divisible by three carry the notepad path. Odd indices not divisible by three carry an empty icon. KB keys are unlisted. The publisher and tenth-edition names match exactly. It should also confirm that the registry values written for an index agree with that index's expected row.